The register's count of rows still to be posted includes rows that are matched to the ledger and not marked to post, and the unposted-transaction file saves those rows too. When a post run leaves marked rows behind, such as rows refused for a merged payee, a changed security or a lost session, the count and the file should hold only the rows still to be posted, so the user is told what actually remains.

Today UnpostedRowCount walks grdKVTrn and counts every data row that is not hidden. SaveUnpostedTransactions skips only hidden rows in the same way. A matched row that is already in the ledger and not marked to post is therefore counted and written as unposted. That is wrong whenever matched rows are shown rather than hidden, as in the lost-ledger case run with matched rows not hidden. I want one rule, kept in UnpostedFile: a row counts if it is not hidden and is either unmatched or marked to be posted (IsRowMatched, IsRowToBePosted). Both the count and the save use that rule, so they cannot drift apart. Here the function just delegates, and still returns zero when no register is bound.

The save changes with it. With nothing to post and no existing file, it says so and writes nothing. An ignored write failure gets its own status text, and an emptied file says it was emptied. Tests should pin what the window tells at the end of a run that leaves marked rows, the PostRun::NotPostedText box: two refused ACME rows on the broker demo, one refused merged-payee row, and the lost-session rows with matched rows both hidden and shown. In each case the marked rows should stay in the register.